The "find the first entry of a type in a linked block, then run its record check" logic is hand-written in each FindX function, such as FindGeometry. Every copy has to keep the same result contract. Each new record type means duplicating it again. I want one shared, reusable form of that look-up with identical behaviour.

Today FindGeometry does the whole look-up itself. It clears the out pointer and calls ZkglCore::QfmFile::FindFirstOfType(block, "Geometry"). If nothing is found it returns kResultFailed. Otherwise it runs CheckGeometry on the found record and hands back the record only when the check gives kResultOk. When a record is found, it returns the check's result. Other record types probably repeat this shape, so the contract can quietly drift between copies.

I'll put a template next to BlockExtent in the header, because the record checks already depend on it there. The template is parameterised on the record type and takes the check as a function pointer, int(*)(const void*, const Record&), which matches CheckGeometry's signature. The header then needs ResultCodes.h. The geometry file no longer includes QfmFile.h directly, since the header brings it in.

The edge cases carry over unchanged. The out pointer is null on every failure. A failing check's code passes through unchanged rather than being collapsed to kResultFailed. A test should pin down three things: a missing entry gives kResultFailed with a null record, a failing check gives its code with a null record, and a valid entry gives kResultOk with the record set.